Two fuzz harnesses end each input with the same hand-written loop that drains the timer queue, moving the simulated clock to each due time for at most 64 steps. This duplication should become one shared piece of logic, so the drain behaviour stays identical and is maintained in one place.

At the end of LLVMFuzzerTestOneInput, this harness runs a loop of up to 64 steps. Each step asks timers.nextDue() for the next deadline, stops if there is none, sets now to that deadline and calls timers.runDue(). The other harness, the one built around ClientSession and ScpiParser, carries the same loop. Its comment says the loop is there for delayed replies, voltage ramps and reply pieces that are still due. Keeping two copies in sync is fragile. A change to the step cap or to how the clock advances could reach one harness and miss the other.

I'm moving the loop into a RunRemainingTimers(timers, now) helper declared in SimulatorClock.h, which both harnesses include. It takes now by reference, so the clock advances just as it does today. The helper has to keep the 64-step limit, so that a timer that keeps rescheduling itself cannot spin forever. It also has to stop early once the queue is empty. A test should check that the helper stops when there is no next due time, stops after 64 steps even if timers remain, and leaves now at the last deadline it ran.